Saving into a folder can leave hidden ".vindara-….part" files behind when the process is killed mid-write, and they pile up in the user's folder forever. The next save into that folder should clear such leftovers, without touching a file another save is still writing.

When the file system cannot give `open_pending_file` an unnamed temporary file (EOPNOTSUPP, EISDIR or EINVAL), it falls back to creating a named hidden file, ".vindara-" plus a random suffix plus ".part", making up to 100 attempts. Normally that file is renamed into place or removed on failure. If the process is killed in between, nothing ever removes it. Because the name is random, a later save never reuses or overwrites it, so these files only accumulate.

The shared state-file utilities probably already have, or are getting, a helper that clears stale temporaries by prefix and suffix. The state-file writer uses the same temporary-then-rename pattern, so I would call `remove_stale_temporaries(folder, ".vindara-", ".part")` rather than write another directory scan here. I place the call just before the creation loop, so it only runs on the fallback path where named files actually appear.

The main edge case is a concurrent save from another process whose temporary file is still open. The helper must only take files that are clearly abandoned, and what it counts as stale still needs a look. A failure to clean up must not fail the save.

Tests should pin down three things: an old leftover part file disappears after a save, a fresh one survives, and unrelated hidden files stay.